The benchmark's "peak memory" line no longer tells the truth. Recordsets now keep their blocks for the next ones after they close. Measured after the timed rounds, a Recordset's rows land in memory that is already resident, so its growth looks far smaller than a first read costs. I want the report to give the real first-read cost of each path, plus how much memory a closed Recordset leaves behind.

Today main runs the warm-up round and the timed rounds over the bare, Recordset and reader paths first. Only then does it call peakGrowthOf on readRecordset and readReader. Now that a store that goes away hands its 2 MB blocks to a pool, up to 128 of them for ten seconds, the earlier rounds leave those blocks mapped. The later Recordset measurement then reuses them and shows little or no growth. The fix is to measure before anything else touches the pool: take ProcessMemory::resident() first, measure the Recordset, then read resident again to see what stays after it closed, and only then measure the reader.

Ordering is the cheap answer. Emptying the pool before measuring would need a hook into the store code just for the benchmark. Reporting the kept amount also makes the pool's cost visible rather than hidden. The reader is measured after the Recordset has left blocks behind. If the reader path also uses RowStore, which still needs a look, its number may come out low for the same reason. The early return into profileOne stays as it is. The printf message gains the kept figure, and the checksum comparison is untouched. This is a benchmark, so the check is by running it: the Recordset growth should match a cold read, and the kept figure should roughly equal it.